When reelrecord is given a FLAC file whose frames are damaged partway through, it seems to treat the lost sync as the end of the sound instead of a read failure. It should instead report the file as damaged, exit with status 1, and not write a .tap file. Otherwise a corrupt recording quietly turns into a truncated tape.

A FLAC file with garbage in the middle of its frames makes the decoder lose sync. The program probably reads through libsndfile until a read returns short. It then most likely takes that short read as the normal end of the sound and writes a tape from whatever came before. A failed read and a real end of stream look the same if only the count of frames is checked. I need to check the read path and tell the two apart, probably through libsndfile's error state after a short read. The program should then report "reelrecord: <name>: damaged: " followed by the reason and exit with 1. Since the output is written afterwards, or removed on failure, no bad.tap should be left behind.

For the test, I build a real FLAC from five seconds of hiss at 8000 Hz, scaled down to 0.1, so it compresses to more than 20000 bytes. Then I overwrite 2000 bytes from the middle with a changing pattern. The test checks exit code 1, the "damaged: " prefix on stderr, and that bad.tap does not exist. It skips when the libsndfile build has no FLAC support. That check works only if TAPE_SNDFILE_HAS_FLAC is defined for the test build, which I should confirm.